In the user administration window, pressing 添加用户 should let the administrator type the new user's name at once. Today, if the administrator was last in another cell, such as a rights column, the keystrokes can land in whatever cell is current instead of the new row's name. Pressing 撤销编辑 on a new row, right after adding it or with the password still open and empty, can leave an editor open on the grid. Undo should remove the new row entirely, leave no editor behind, and keep pending changes in other rows.

Today addUser turns off edit-on-entry for the name and password columns, adds the row, turns it back on, makes the name cell current, then gives the grid the focus and opens the editor if none is open. The order is the problem. The grid takes the focus after the editor has been created, so the editor is open but does not hold the focus, and typed text goes to the current cell rather than into the editor. So I move fg_->setFocus() ahead of addRow and the editor opening. After editCurrentCell I also put the focus on the index widget at the new row's name, if one exists, so the keys reach it. The early return when the name column is missing moves up as well, before anything is changed.

undoEdit cancels editing and discards the current row. Discarding a new row moves the current cell to another row. If that cell is a name or password cell, edit-on-entry opens an editor there, and it stays open after the undo. The same switch-off that addUser uses is needed around discardRow, so I factor it into one helper, setEditsOnEntry, that walks kNameColumn and kPasswordColumn. I also call cancelEditing again after the discard, in case something opened an editor anyway. readList still runs only when nothing is pending, because rereading would drop other rows' changes.

A test should cover the following. Click a rights cell, press 添加用户, and check that the current index is the new row's name cell and that something has the focus. Type a name into the focused widget, press Tab, and check that the name is stored, the rights are off, and the current column is 密码. Then press 撤销编辑 both after typing the name and straight after adding. In both cases the row count should drop back, no visible QLineEdit should remain, and the other row should still be Modified.